A reply to the update check that is nested very deeply makes the JSON parser throw instead of failing, so the offer parsing does not return false. Such replies should count as no answer, just as malformed ones do, so update checking stays robust.

Today ParseUpdateOffer builds a Json::CharReader and folds parse failure, non-object root and a "result" other than 1 into one condition that returns false. That relies on parse() reporting failure through its return value. For some inputs, such as nesting too deep, jsoncpp throws instead, so the exception leaves ParseUpdateOffer and the "not an answer" contract breaks. I could try to bound nesting myself before parsing, but that duplicates the parser's own limit. Catching std::exception around just the parse call and returning false is simpler. I'll split the condition so the root and "result" checks stay outside the try, since they don't need the guard.

The automation server's Answer has the same pattern. I'm giving it the same guard, reporting the exception text inside its "request is not JSON" error, and checking that a following ping still works. The update test should feed 5000 opening brackets followed by 5000 closing ones. It should assert false and that offer.available stays false.